The existing benchmarks cover the time from a latched alarm to the receivers and the outbox cost per event. Nothing measures what starting up costs when the outbox journal has grown large and contains a damaged record. That is when the start is slowest: it has to read every record, set aside the bad one and rewrite the journal. I want a benchmark for that case, using a realistic journal of about a thousand waiting messages with one corrupted record in the middle. It should report how many messages remain waiting and how big the journal is. While I'm here, the long lines in this file should fit the narrower column width the other files are being wrapped to.

At present the benchmark file times two things: alerts travelling from latch to the loopback receivers (ntfy, gotify, webhook and optionally mail), and the outbox's per-event cost. Opening an outbox is never timed on its own, and certainly not a big one with damage in it. Yet that path reads the whole journal, probably checks a checksum on every record, and when something is wrong it sets the record aside and rewrites the file. A long outage can leave a thousand alerts waiting, so that cost is worth knowing.

I'll build the journal in memory once, outside the timed loop. Each message gets a realistic title plus a 400-character body and a 900-character JSON part, routed to mail, ntfy and webhook. The records are framed with the outbox's own framing and payload functions rather than hand-written bytes. That way the benchmark follows the real format even if the format changes. Those helpers probably have to be reachable from outside the outbox's source file, which is likely part of why the parsing code is moving out of its anonymous namespace. I still need to check that the header exposes FrameRecord and MessagePayload.

For the damage, I flip one bit halfway through record 500. A flipped bit in the middle of the payload should show up as a checksum mismatch, which counts as damage, not as a torn tail. Because it sits in the middle, the reader must carry on past it and pick up the 499 records that follow. A corruption at the end would only show the torn-tail case. The key edge case is that opening rewrites the journal, so after the first iteration the file would be clean and later iterations would time a different path. Each iteration therefore rewrites the damaged journal with timing paused. It also sets the file to owner read/write only, probably because the outbox expects those permissions or the rewrite changes them. Only constructing the Outbox, calling Open and reading WaitingCount fall inside the timed region.

The reported counters are the final waiting count and the journal size in megabytes. The waiting count acts as a built-in sanity check. If the damaged record is set aside and everything around it survives, it should read 999, and a value far below that would mean the reader gave up at the damage. I'm fixing the run at 20 iterations with real time in milliseconds, since file I/O dominates and CPU time alone would understate it. This matches how the other outbox benchmark uses UseRealTime. The problems vector is collected but not inspected, because the benchmark is about cost, not correctness.

The rest is rewrapping: the mail options initializer, the Courier construction and the latency push_back are broken onto shorter lines, with no change in behaviour. New includes are needed for the file stream and for std::filesystem::permissions. A unit test, not this benchmark, should pin down that a mid-journal damaged record is reported once, the records after it are kept, and the rewritten journal reopens cleanly.